The library's 32-bit build only loads on systems whose C library has the 64-bit time functions, which glibc gained in 2.34. It also depends on C++ runtime symbols that older systems' libstdc++ may lack, through string streams and formatting manipulators. We want the same binary to run on those older systems. Where the 64-bit time functions exist it should keep using them. Where they do not, it should fall back to what the system offers. Every string it produces (lottery numbers, timestamps, seeds, return codes, ciphertexts) must stay exactly as it is today.

Today readClock fills the shared ftime record from clock_gettime(CLOCK_REALTIME). Lottery::seconds is initialised with time(NULL). With _TIME_BITS=64 on the 32-bit target, both bind at link time to glibc's 64-bit time symbols, so an older glibc refuses to load the library at all. Separately, Append, clockText, timestamp and the two-digit lottery picks all format through std::stringstream, the picks with setw/setfill. That pulls in libstdc++ stream machinery whose symbol versions tie the library to a newer C++ runtime than some targets ship.

For the clock, I call a small internal system_clock layer instead of libc directly. It resolves the 64-bit functions when the clock is first needed and falls back to the 32-bit ones on an older C library. Those 32-bit functions end in January 2038, but they are all such a system has. Its read() returns int64_t seconds plus nanoseconds, so readClock keeps deriving millitm as nanoseconds / 1000000. On the fallback path only microsecond precision exists, which is still far finer than the millisecond we keep. Lottery::seconds takes system_clock::now(). SecurityService needs the same treatment for time, localtime_r, mktime and srand. Its difftime becomes an int64 subtraction converted through double, so the count is unchanged.

For text, I use an internal decimal_text helper instead of streams: of, append and padded. The one thing to hold exact is the stream semantics. clockText and timestamp concatenate the seconds at full time_t width and the milliseconds unpadded, so 5 ms is "5", not "005". timestamp now reuses clockText and appends r, which gives the same string as before. The lottery picks are padded to width 2 with '0'. RSA's key id at width 8 and SecurityService's year and seconds go through the same helper. If padded ever sees a negative value, it must place the fill the way setw does, so I'll check that.

Tests should compare against the old stream output directly. Useful cases are Append with negative and multi-digit operands, and clockText with millitm under 10 and under 100. A time_t value past 2038 should print in full. Pick values from 1 to 9 should come out as "01" to "09". Last, the built library's dynamic symbol table should show no glibc 2.34 time symbols and no stream symbols.